The CSV log tests check quoting in two separate tests. One covers commas, embedded quotes and line breaks. The other covers text that a spreadsheet would run as a formula, and number columns that must stay as they are. These are two views of the same rule, which is how a field gets written. Split apart, they are harder to read as one contract. Fold them into one test with a short comment that states the whole rule.

Right now `QuotesOnlyWhatNeedsIt` checks `gang::csvLine`. Plain fields and empty fields pass through as they are, and "b c" is not quoted. Fields with a comma, a double quote, a newline or a carriage return get wrapped in quotes, with inner quotes doubled, and every line ends in CRLF. Further down, a second test, `TextThatASpreadsheetWouldRunIsQuotedNumbersAreNot`, checks `gang::csvRow` with a list of `CsvColumn`. Text starting with '=', '+' or '@' gets a leading apostrophe and is quoted. "-5" in the column marked as a number is left bare. Both tests describe one quoting policy. The file-handling test sits between them, so a reader has to put the rule back together from two places.

I'll move the two `csvLine` expectations to the top of the formula test and rename it `QuotingOfFieldsAndFormulas`. Above it goes a comment saying the writer quotes only what needs it, makes formula-like text into text, and leaves number columns alone. The old test goes away completely, so no check is run twice, and the exact expected strings stay as they are. Nothing in the code under test changes. The merged test still has to hold the key edge cases: the empty field, a field with a space, a field ending in CR, doubled quotes inside a formula, and the negative number that must not get an apostrophe. The removed test leaves a stray blank line above the file test, and that is worth tidying.